Manual settlement of a receivable currently treats any shortfall against the full amount due as a discount. So paying the document value without the boleto fee wrongly closes the title. Only what is short of the document value should count as discount. A shortfall against fee, fine or interest should leave the title open, like any short payment.

In TmovBaixaManual::Baixar I compute aPagar with devido(t), which probably adds the boleto fee, fine and interest to the document value. When recebido is below that total, I write the whole gap into VL_DESCONTO. Whatever decides a title is settled then sees received plus discount covering everything, so the title ends up closed. A customer who pays 250 on a 250 document with a 1.50 fee gets a 1.50 "discount" they never got. The discount should only cover what is missing from VL_DOCUMENTO itself.

I'll compare recebido against VL_DOCUMENTO read via campo(...).asCurrency() and leave devido alone, since other code may rely on it. When recebido is at or above the document value, VL_DESCONTO is cleared as before. The fee then stays unpaid and the title stays "A". The test should set VL_BOLETO_TAXA on a fresh record, pay exactly the document, and expect status A with 250.00 received and zero discount.